Files written out by this tool always get the time of their last write as their modification time. When a file is restored, it should be able to carry the modification time it had originally. Callers should be able to give a time of last change, in nanoseconds since 1970, for a file they create. Without that, restored files all look brand new, which misleads backups, sorting and sync tools.

Right now ReplacementFile takes the folder, the name, the permissions and the shown path. It writes the bytes either to an unnamed O_TMPFILE or to a hidden temporary, then names it in complete(). Nothing sets the file's times, so the kernel leaves the mtime at the last write. I want an optional int64 of nanoseconds since 1970 passed through the constructor and kept as a member. createFile on the FileSystem interface and its overrides (the local one, the recording and forwarding test wrappers) then pass it along. When no time is given, behaviour is unchanged.

The time has to be set in complete(), after the last write and before the file is named. Setting it any earlier would be overwritten by later writes. Doing it before the rename also means the file never appears under its real name with the wrong time. I'll use futimens on the open descriptor through calls_, with UTIME_NOW for the access time, and route failure to fail(errno) like other errors. Times before 1970 are the edge case: C++ division truncates toward zero, so the seconds must be floored and the nanoseconds kept non-negative. A test should stat the written file and check st_mtim matches exactly, including a negative time.